Two places that draw text coverage each set up their QPainter by hand, with the same antialiasing hints, no-antialias font strategy and opaque black pen. That setup should live in one shared place, so cached and direct coverage cannot drift apart and render text differently.

Today KQtImageDC::DeviceText prepares its coverage painter inline. It sets TextAntialiasing and Antialiasing to `smooth`, copies the font and gives it NoAntialias when not smooth, and sets an opaque black pen. The coverage worker behind the text cache, WorkOut, repeats the same six lines. If one copy changes, for example a hint added or the pen altered, then cached text and directly drawn text (the path used when a text is too large to keep) would come out with different pixels. I am moving the setup into one function, SetUpCoveragePainter, declared in the coverage header next to KTextCoverage and defined outside the anonymous namespace so DeviceText can call it. That header then needs QFont and QPainter included.

A shared helper fits better than having DeviceText call WorkOut. DeviceText draws at its own baseline and handles per-character `dx` spacing, so only the painter setup is common to both. The behaviour must not change at all. A test should check that for the same string, font and `smooth` value, the cached coverage and the direct DeviceText coverage match pixel for pixel, with smooth both on and off.